When the host stores a new account and then at once asks to check all accounts or open one, the command runs against the old account list. The reload of stored accounts is still waiting to be merged with others. Commands should act on the accounts as stored when the host asked.

The reload coalescer merges requests. A request either arms a timer for a settle delay, capped by a maximum wait, or runs the reload directly. While a reload is pending, the accounts in memory are stale. A command such as "check all" that arrives right after "refresh" therefore works on the old set. I could shorten the settle delay, but then the merging stops being useful. What I want instead is a way for the command path to force the waiting reload to run now. So I am moving the body that clears pending_ and sets running_ into a private Run(). The existing path will call it, and a new public Flush() will call it only when pending_ is set and running_ is not. The owner exposes this as FlushPendingReload(), and command handlers probably need to call it before acting. Those call sites still need a look.

The edge cases are these. Flush with nothing requested must do nothing. Flush during a running reload must not start a second one. The armed timer must find nothing to do afterwards, because pending_ has been cleared. The test should pin all of this down: Flush alone leaves reloadsAt empty. Request followed by Flush reloads at 0 and leaves Pending() false. Running the loop to 1000 adds no second reload.